Decoding form input is slower than it should be. Every field pays for an out-of-line call just to record its entry, and escaped text is decoded only through the 64-bytes-at-a-time bit-mask path, even on processors that can shuffle bytes. The goal is faster per-field decoding with identical output. The tests should check every decoder path the processor can run, so that a faster path can never silently disagree with the reference.

Right now cgiFormEntryAppend is an ordinary function in the entry-array code. It keeps its bookkeeping in file-static variables: cgiEntriesMade, cgiEntryNext and cgiEntryEnd. The decoder calls it once per field. Its fast path is tiny: it checks that the name-to-value distance fits in 32 bits, bumps a pointer, and fills in name, value and same. So the call overhead probably weighs heavily. I'll move the body into the header as a static inline and make those three variables and cgiEntrySegmentNew extern. The other counters (room, segments used and made) stay static because only the slow path touches them. Adding stddef.h gives the header ptrdiff_t. The behaviour is unchanged: it still returns null when the distance falls outside the int32 range or when a new segment can't be made.

On the decoding side, cgiSetupConstants also detects SSSE3 through cpuid and records the result in cgiUnescapeShuffles. The header declares that flag so the tests can flip it. The shuffle path reads two bytes past each 16-byte chunk before it writes, so its stores never run ahead of unread input. I need to keep that invariant and check the buffer bounds near the end of the input.

The tests should run each decode check once with the bit masks and, when the CPU allows, once with shuffles. That covers the random unescape check against the reference, long values past a huge page, and the split check. The tests must put the flag back afterwards.